The keepalive helper closes the handle from creating its "keepalive.ready" marker file unconditionally, even when creation fails and there is no real handle. It should close only a handle it actually got, using the project's usual handle ownership, while still signalling readiness by the file's existence.

Right now WinMain passes the result of CreateFileW straight into ::CloseHandle. When the create fails, that result is INVALID_HANDLE_VALUE, and closing it is wrong. It also happens to be the current-process pseudo-handle value, so with strict handle checking it can raise instead of failing quietly. It is also the only raw CloseHandle in a program that otherwise has no reason to manage handles by hand. I want to wrap the result in the project's file-handle owner from Handles.h. That owner probably treats INVALID_HANDLE_VALUE as empty, but I still need to check that in Handles.h.

I'll build it as a temporary rather than a named local. A named local would hold the file open for the whole message loop. A temporary is destroyed at the end of the full expression, so the file closes at once, which is what a marker needs. Because the argument is a call expression, the statement cannot be misread as a declaration. A short comment makes the deliberate discard clear. A test only needs to pin down that "keepalive.ready" still appears beside the executable once the window exists.